Painting the test output a solid colour returns as soon as swaymsg accepts the order. The colour is actually drawn by a background process that sway starts, and on a loaded machine that process can take seconds to show anything. A capture test that starts counting frames right after painting therefore counts frames still in the old colour, and it fails for no real reason. Painting should return only once the output really shows the requested colour. If the colour does not appear within a minute, painting should report that as an error with a useful explanation.

Right now `PortalStack::paint` runs swaymsg and returns success once the process exits cleanly and does not time out. That only tells me sway accepted the request. sway then starts a swaybg to draw the colour, and nothing waits for that. So the wait has to be for something visible on the output, not for sway's reply.

The most direct check is to take a screenshot and look at it. I'll run grim on HEADLESS-1, asking for PPM on stdout, with the same `client_env()` the other clients get and stdin set to null. I'll repeat this inside `wait_until` for up to 60 seconds. PPM is easy to parse by hand. I read "P6", width, height and maxval with an istringstream and require the maxval to be 255. The pixel data starts one whitespace byte after the `tellg()` position. I sample only the centre pixel and allow each channel to differ by up to 8 from the target, so a little rounding does not cause a false failure. I decided against polling sway's state, because sway already reports the order as done before anything is drawn.

There are edge cases. The colour must be a plain "#rrggbb" to compare against, so I check for seven characters, a leading '#', and three hex pairs read with sscanf. For any other input I skip the wait and keep the old behaviour, since there is nothing to compare. Several things make a single attempt fail rather than end the wait: grim failing, timing out after 20 seconds, or failing to start; a header that is not the expected format; and data too short to reach the centre pixel. In each case I record the reason in `last`, and the final timeout message includes it. That message names the colour and says it was not shown within a minute. `<cstdio>` and `<cstdlib>` need to be included, for sscanf and abs.

The doc comment on `paint` in the header has to describe the new contract: it returns once a screenshot shows the colour, and fails if that does not happen within a minute. A test should paint two different colours in a row and check that a capture taken right after the second one sees only the second colour. Another test should check that a colour in a different form, such as a name, still returns at once.